When an allocation fails with a size of 20 decimal digits, such as the largest possible size_t, the "memory allocation of N bytes failed" message on stderr comes out garbled, with no digits. The message should always print the full number, because that size is often the clue to the bug.

Today allocation_failed fills an 80-byte stack buffer with the head text. It then gives std::to_chars only the range from the end of that text up to line + 40, which leaves room for 19 digits. A 20-digit value does not fit, so to_chars fails and returns a ptr equal to the limit, line + 40. The code never checks the error, so it appends the tail there. Whatever lies between, zero bytes from the buffer's initialisation, ends up in the write. The magic 40 and the loop that skips the terminator hide this mismatch.

I'll size the buffer from its parts: the head without its NUL, 20 digits, and the tail without its NUL. The digit limit then becomes the buffer end minus the tail length, and both pieces of text are copied in with std::copy, which needs <algorithm>. This assumes size_t has at most 20 digits, which holds for 64 bits. Nothing here may allocate, so everything stays on the stack. A test should force an allocation failure with SIZE_MAX and check that stderr shows all 20 digits, with no NUL bytes.